The clip trimmer's dialog class still carries the unclear name CVelmoraConverterDlg, which is also the name the sound tool's dialog uses. The clip and sound dialogs should each have a name that says which tool it belongs to, so tests and code read clearly.

In this test helper, ExpectUsableWindow clicks IDC_JOIN_MODE and then IDC_CUT_MODE. After each click it compares GetMode() against kJoinMode or kCutMode on CVelmoraConverterDlg. The clip dialog is being renamed CClipTrimmerDlg, and the sound dialog is being renamed CSoundTrimmerDlg. Once that happens, the old qualifier no longer exists, and this file stops compiling. The fix is to qualify the mode constants with the clip dialog's new name. I could reach the constants through an alias or through decltype of w.dlg. But the sibling clip and sound tests spell the class name out directly, so I'll do the same and keep them consistent.

The behaviour checked here does not change. The window still has to switch modes on a click, and the language combo loop stays as it is. The other test files need their own updates too. Playback state checks move to Playback().state(), and the join list header count changes. Those belong to the wider rework, not to this helper. The test itself only needs to keep pinning down that each mode button sets the matching mode.